In TypeScript strict code, the early-error checker is not reliable about reserved words such as `static`, `let`, `yield`, `eval` and `arguments` when they appear in type-level syntax. Strict code should reject them as parameter names of overloads, abstract methods, function types, call, method and index signatures. It should also reject them where a type names a value: typeof queries, the first part of a dotted name, heritage clauses, bracketed keys and predicate parameters, plus each part of `import A =`, `export as namespace` and namespace names. Ambient declarations, plain type names and names after a dot stay allowed. Sloppy scripts stay silent.

The existing test for reserved words in TypeScript modules only pins one thing: ambient declarations such as `declare let static` and `declare function eval` produce no error. Nothing pins what happens to reserved words inside type syntax or signature-only declarations. I need to check how the checker walks those nodes today. Probably it either skips them entirely or treats every identifier in a type the same way. Either way the result is wrong in one direction or the other.

The rule I want splits names in type syntax into three groups. The first is bindings: parameters of body-less overloads, abstract methods, function types, call signatures, method signatures and index signatures. In strict code these get the "binding identifier" messages. That includes the separate wording for `eval` and `arguments`, and type parameters like `g<let>` fall under it too. The second is references to values: the operand of `typeof`, the head of a qualified name like `static.A`, the head of an `implements` or `extends` name, a computed key in a type literal, and the parameter named by a type predicate or `asserts`. These get the plain "identifier" message. The third is names that live only in the type namespace or after a dot, such as `let z: static`, `A.static` and `typeof A.let`. These stay untouched, because TypeScript permits them and they never become JavaScript bindings. `this is T` is not an identifier at all and must not be flagged.

Ambient code is the exception. A `declare function f(static: T)` or a method inside a `declare class` only describes code written elsewhere, so its parameter names are not bindings in this file. Those stay error-free, and so does a function type inside a `declare const`. I should make the ambient context suppress the binding check rather than special-case each node kind. Otherwise new signature forms would slip through inconsistently.

Module-level constructs behave differently from type references. `import A = B.static`, `export as namespace yield` and `namespace N.let` read every segment as a real name. So every part is checked there, not just the head. That asymmetry with `static.A` in a type is deliberate and the test must show both sides of it. It also needs a clean counterexample with ordinary names. The whole check must also follow the strictness of the code rather than TypeScript mode. In a TypeScript script without a directive the same snippets produce nothing. With `"use strict"` an `import A = B.static` case fires again.

The tests should pin exact messages and source ranges. For a parameter, the range covers the full parameter including its annotation and optional marker, e.g. `static?: T`. For a reference, it covers only the word. For an index signature, it covers the parameter inside the brackets. Reporting order follows source position.